When several words share exactly the same text, the dictd export writes that text into the dictionary file once for each word. The file grows for no reason. Each shared text should be stored once, with every word's index entry pointing at that one copy.

Today the `add` lambda in `WriteDictd` calls `indexLine` at the running `offset`, advances `offset` by the text's size and appends the text through `dict.Write`, whatever was written before. Identical texts therefore land in the dictzip file again and again. I want to remember where each distinct text was first written, keyed by its full content, in a small `TTextPlaces` holder with `Find` and `Note`. When the text is already there, I index the word at the stored offset and size, skip the write, leave `offset` alone, and return true as a successful write would.

Matching must be exact. Texts that get a headword line written back, like the "copy" and "twin" case, differ and should still be stored separately. Empty texts collapse to a single spot of size zero, which is harmless. The StarDict test now expects a shared text to appear once in its dict file, so that writer probably needs the same treatment. The tests should pin down two things: the shared words' offsets are equal, and `find` and `rfind` of the text agree.